When a transposed voice plays audio recorded at a rate other than the host's, its pitch shifter is fed raw source samples. The rate difference then has to be folded into the shift, so the shifter works on audio at a rate it was not made for. Its workload and priming also vary with the audio's rate. Voices pressed together can pile their catch-up work into a few blocks. Transposed voices should sound right and cost about the same per block at any audio and host rate, including just after a key press.

Today a shifted voice reads its source in whole samples. `shiftedRunInput` takes floor(position) as the first sample and floor(position + rate × kRun) − floor(position) as the count, clamped between 1 and the buffer's capacity. `gatherVoiceInput` copies those samples, wrapping indices past the loop end by modulo. The shifter is then asked for the transposition plus 12·log2(rate) semitones, so it also does the resampling. Its latency and input need both come from `latencyForRate(rate)`. The number of input samples per run moves with the rate, and so does the work. `onsetStepStride` picks one shifter step every one or two runs from the hop length alone, and the onset covers only a few hops.

That is the root of the unevenness. The shifter works on audio at the audio's rate, not at the rate it was tuned for, and the pitch it is asked for mixes two separate jobs. I want the voice to read its audio at the host's rate, interpolating linearly the way the direct path does. The shifter would then only transpose, and `shifterSemitones` reduces to the semitone count. I considered keeping the integer gather and correcting the rate elsewhere. But the direct path already interpolates, and matching it means a transposition of zero plays the same material either way.

The new reader, `readVoiceInput`, takes a fractional start position and an index offset `first`. Sample i is read at position + (first + i) × v.rate, so priming input read in pieces over several runs matches what one read would give. That matters now that priming can be spread out. Each position goes through `wrapLoopPosition` when `wrap` is set, and then through `readVoiceSource`, which also gives silence outside the audio. The run's next position becomes position + rate × kRun, kept separate in `nextRunPosition`.

Priming and sizing follow from this. The latency is taken at rate 1.0 because the input is now at the host's rate. `shifterPrimingSamples` refuses when primed × rate would reach the audio's length, not primed alone, since primed counts host samples. `shiftedInputNeed` no longer depends on the rate: it is the larger of the latency and kRun, capped by capacity. In `claimShifter`, the voice's position after priming advances by primed × rate, not primed.

The stride heuristic goes away in favour of a pacing description, `ShifterPacing`, that the processor holds per rate. `catchUpWork` counts what a voice starting from an onset must do before the onset ends: the reset, reading the priming input, the priming, and every run and frame up to two runs past the end. `catchUpPace` spreads that over the onset from `delay` runs after its start, with two runs to spare. `shiftedOnsetLength` then picks a length that keeps catch-up within 30% more work than the steady pace, which works out to about a quarter second. That grows the onsets considerably, so the memory notes in the processor need updating, up to several hundred KiB per key at 48 kHz and more at 192 kHz. The lead's minimum now comes from the pacing, not a fixed constant.

Tests should check that reading an input in two parts equals reading it once, including across a loop wrap. They should check that priming returns 0 when primed × rate reaches the audio's length. They should check that onset lengths stay near a quarter second across host rates, and that a zero-semitone shift tracks the direct path's interpolated samples.